When a window of the program goes while the user is in another program, the program must show itself inactive and leave the keyboard with the other program. This already works for the print abort window. It fails for a dialog over the plate, such as Definition > Info, when a key typed just before the user turned away closes it, and the program reads that key only afterwards, as on a busy machine. The program then still looks active while the user works elsewhere. It should look inactive, and on return the keyboard and active look must come back as before.

Today the test covers one case. A print job's abort window closes by itself while the user is in the other program. The test then watches for about 2000 ms scaled by Patience(), requiring that the keyboard stays with `other.window` and that `ActiveCaptionBlue()` stays below 500. After that it turns back to the main window. There it expects `HasKeyboard(main_)`, a blue above 2000 within 10000 ms, and Alt+F opening the File menu. No dialog over the plate is tried, so a second path goes untested. In that path a dialog is closed by a key that the program reads late, after the activation has already left it.

I think that path goes wrong in `TKeyboardReturn::GiveTo`. In the branch that ends the hand-over and calls `QApplication::setActiveWindow(nullptr)`, the program correctly stops being active. The MDI area is another matter. It kept its child shown active through the dialog over the main window, and it hears nothing more when the activation is lost from the dialog rather than from the main window. So the plate probably keeps its active caption, which is what `ActiveCaptionBlue()` picks up. My fix is to call `setActiveSubWindow(nullptr)` on each `QMdiArea` under the window in that branch, before the held notifications run. The program's notion of its active child should not be lost, because the area takes that child back when the main window becomes active again. That needs `QMdiArea` included.

I prefer this to pushing a synthetic deactivation event at the main window or at the area. The area's own handling of such events is internal, and faking one could disturb other listeners. Clearing the shown active subwindow targets exactly the visible symptom, and only in the branch where the program has given the activation away. It still needs checking that nothing in that branch, or in the held callbacks, relies on the area's active subwindow being set at that moment.

For the test, I move the watch-then-return sequence into a lambda, `awayThenBack`, so both cases check exactly the same things. Each case gets its own `SCOPED_TRACE`. An `ASSERT` inside a lambda returns only from the lambda, so after the first case I check `HasFatalFailure()` and stop there rather than running the second case on a broken state.

The late key read has to be forced, not left to timing. I open Definition > Info and wait up to 20000 ms for the "Method Name and Description" window. I assert the dialog has the keyboard, then stop the program with SIGSTOP and type Escape, so the key sits unread. Next I turn to the other program and wait until `Focus()` is empty, meaning the keyboard has left the program. I resume it with SIGCONT before asserting that the turn succeeded, so a failure never leaves the program stopped for the tests that follow. Only then do I require that the dialog is gone and run `awayThenBack()`.

Edge cases: the dialog must really hold the keyboard before the stop, or Escape would land elsewhere. The test is parameterized, and on a bare server the keyboard is moved as a click there moves it, so the same expectations have to hold with and without a window manager. The test should pin down three things: the keyboard staying away, the plate shown inactive throughout the watch, and on return the keyboard and the active caption coming back with Alt+F working.